When a query has to sort or aggregate a large result, SQLite can work for a long time before returning its first row. Meanwhile the application's windows stop repainting and the Cancel button in the progress window does nothing. Long statements should keep the interface responsive and stop promptly when the user cancels. A cancel is not an error, so it should show no error message.

Right now the SQLite engine sets only a busy timeout, an update hook and its SQL functions after opening the connection. Progress pulses can only happen between rows, so a statement that sorts before yielding anything is silent until it finishes. I'm registering a progress handler with sqlite3_progress_handler every 20000 virtual-machine steps. It calls WorkProgress::pulse(), which repaints and reports whether to go on. When pulse returns false, the handler returns nonzero and SQLite aborts the statement with SQLITE_INTERRUPT. This is better than calling sqlite3_interrupt from elsewhere, because the check runs on the thread that is already doing the work, and it reuses the existing pulse mechanism.

That interrupt then reaches raise(). Without special handling it would surface as a DatabaseError carrying SQLite's "interrupted" text. Our handler is the only source of interrupts, so in raise() I map SQLITE_INTERRUPT to SilentAbort, which the guard swallows without a message. I check it before the busy check. Tests should pin two things. A cancelled grid export throws SilentAbort, opens no URL and leaves no export folder. Cancelling a report while it reads rows or while it prepares throws SilentAbort and opens no preview.